Match summaries and match reminders each carry two copies of the same text: one in the user's language for the printed lines and a separate English one for the JSON output. These copies can drift apart. The reminder's mail link should also be built and encoded the same way as the match announcement's. Each text should exist once and be readable both in the user's language and in English.

Today the match summary JSON takes its "line" from summary.words.english(), while summaryText appends summary.line, a plain string. The reminder command prints reminder.discord and reminder.mailto as strings and fills the JSON from a parallel reminder.english.discord and reminder.english.mailto. Two fields hold each text, and nothing ties them together. The announcement code already encodes its mailto by hand, because QUrlQuery leaves "&" and "+" in a value as they are. That encoding is moving into a shared MailtoLink helper, so the reminder can probably produce its link through the same path rather than its own.

So I am making summary.line a CoreText and reading .shown() for the printed line and .english() for JSON. reminder.discord becomes a CoreText too, and mailto becomes a method that takes a flag for English and builds the link on demand. The no-email line and the notAnswered and noEmail arrays do not change. I still need to check every other user of MatchSummary::words and MatchReminder::english and drop those fields. A test should run matchReminder under a non-English translation and check that the printed lines are translated while the JSON "discord" and "mailto" stay English. It should also check that a title or body containing "&" or "+" comes out percent-encoded in the link.